Several source files do not match the project's formatting style. Some lines run past the column limit, short functions are squeezed onto one line, and trailing comments are aligned by hand. Running the formatter over the tree produces unrelated diffs, which clutters reviews and hides real changes. The request parsing and chart JSON code is one of the worst offenders. Bring the sources in line with the formatter so it leaves them untouched. The chart command's behaviour and output must stay exactly the same.

Several statements in this file are wider than the formatter allows. The `field_in_range` signature keeps all four parameters on one line. So does the separator check in `parse_local_date_time`, which tests positions 4, 7, 10 and 13. The `offset_minutes` range check in `check_request` is the same, as is the early return that builds the "now:" error message. The `reverse_chart` call in `chart_json` packs its aggregate of nine values across two over-wide lines. The `fields` table in `parse_batch_line` is laid out by hand as a grid of three pairs per row, which the formatter does not reproduce. None of this is wrong; it just differs from what the tool emits.

The cause is probably that these lines were written or tidied by hand, or under earlier settings, and were never passed through the formatter with the current configuration. The other files touched in the same sweep show the same pattern. One-line function bodies like `shifted` and `optional_text` get expanded, the `ReversedView` member comments get realigned, and the `dump` call and `add_option` description in the command's entry point get wrapped. So the fix is to run the formatter over each file rather than hand-edit single lines.

I could instead keep the hand-made grid for `fields` behind formatter-off markers, because eight key/pointer pairs read nicely in rows. I'd rather not. Markers spread once one exists, and one pair per line is perfectly readable and easy to extend. For the same reason I accept the formatter's choice to move the braceless `return` of the separator check and of the "now:" error onto their own indented lines. I won't add braces there by hand, because that would be a style change beyond what the tool does.

The only real risks are semantic, and I check each of them. Wrapping a braceless `if` body onto the next line changes nothing, because the condition still guards exactly one statement with no `else` nearby. The Japanese string literals in error messages must not be split or altered. Full-width characters may count differently toward the limit than they display, so a couple of lines may still look wide on screen, and that is acceptable. The message texts and the bounds passed to `field_in_range` (`-kMaxOffsetMinutes` to `kMaxOffsetMinutes`) must stay byte-for-byte identical.

Beyond this file, the same reformatting belongs in the reversal source and its header, the birthday-text helpers, and the chart command's entry point, so the whole tree agrees with the tool in one go. Anything else the formatter would touch still needs a look before I call the sweep done. A benchmark source for the solar, chart and batch-line paths is arriving alongside. It should be written in the same style from the start, so it doesn't immediately become another exception.

Nothing here needs a new behavioural test. The existing golden chart outputs should come out unchanged, and those are what show that no string or bound moved. What would pin the goal down is a formatting check, for example the formatter in dry-run mode with errors on any difference. It should run over the sources so they cannot drift again, and running it after this sweep should report nothing.